People who pose a figure want to lay it over a reference picture, such as a photo or sketch. Today the view clears to a plain backdrop and shows only the figure, in both the plain and the clay look. Saved pictures show only the figure too. The picture a user picks should appear behind the figure, in the live view and in exported renders, so a pose can be matched against it.

At present drawClayScene loads the camera, clears colour and depth, and then draws the clay bodies, their outline, and the handles when overlays are on. drawClayView saves the context's clear colour, sets its own backdrop, calls drawClayScene, and puts the clear colour back. Nothing can be drawn between the clear and the figure. I want the reference picture drawn right after the clear, under the figure. So drawScene, drawClayScene and drawClayView each take an optional callable, behind, and call it when it is set. That keeps these drawing routines unaware of the picture's state, its texture and its file. The same hook also serves the tiled export in renderClayPicture, which passes it through to drawClayScene for every tile. Because the parameter defaults to empty, existing callers keep working unchanged. drawClayView has to pass 1.0f explicitly now, since pixelScale comes before the new parameter.

The callable runs after camera.apply(), so whatever it draws has to set up its own matrices and depth state. It also has to leave that state as it found it, or the clay lighting and outline could go wrong. I still need to check this in the picture code. A test should check that behind is called exactly once per frame, after the clear, and that an empty callable draws the same frame as before.